The hybrid synthesis stage of the MPEG audio decoder is slower than it should be. After the four-lane DCT, each output slot's 32 coefficients are gathered one float at a time before going to the polyphase window. This runs for every granule and channel, so it costs real decode throughput. It should be faster, and the output must stay bit-identical.

Right now HybridSynthesis handles the 18 slots four at a time. It loads `time[sb][slot]` for all 32 subbands as V4 vectors and runs `Dct4Lanes<32>` into `res`. Then, for each lane that is still below slot 18, it fills a local `float cm[32]` by reading `res[m][lane]` element by element. Those lane extractions probably compile into 32 scalar shuffles or stack round-trips per slot, which adds up to 128 per group of four. What I need is a true transpose: in each block of four V4 rows, lane k of every row should end up as a contiguous run in `cm[k]`.

I will do a standard 4x4 transpose with `__builtin_shufflevector`. First I interleave the low and high halves of row pairs (0,4,1,5 and 2,6,3,7), then combine the pairs. The results go into an aligned `cm[4][32]` through `Store4`. After that the lane loop just passes `cm[lane]` to `PolyphaseWindow`. The `slot + lane < 18` bound has to stay. The last group starts at slot 16, so only two of its lanes are valid, and the transpose there still writes all four rows. That is harmless because rows 2 and 3 are never read.

Every value is only moved, never combined, so a test should compare decoded PCM bit-for-bit against the current output. It should include a granule where the 16–17 tail matters and cover both channels.